Today Help's Contents, Index and Search all do the same thing: they hand the help pages to the desktop's web browser. Help should instead be shown inside the program, so it works without a browser and can be read beside the window in use. The developer-only Residuals view item should also appear when the program runs under a debugger, rather than being hidden always.

At present the menu header declares a single HelpContentsClick, and Contents, Index and Search all call it. It opens the pages through QDesktopServices. The FAQs and What's new items pass hard-coded context numbers to HelpContext. I'm replacing HelpContentsClick with HelpDisplay(THelpDisplay), which needs app/hh.h in the header. Each menu item then passes Contents, Index or Search, and the in-program help viewer behind hh decides what to show. The context numbers move to a shared help-topics module. Removing the QDesktopServices and QUrl includes probably needs a check that nothing else in the source still uses them.

For the Residuals item I'm adding DebuggerAttached(statusFile), which reads the process status file and looks for a non-empty TracerPid other than "0". I'm taking the path as a parameter, with /proc/self/status as the default, so a test can give it a written file. That test should cover a TracerPid of 0, a non-zero TracerPid, a file with no such line, and a file that is missing. The last two must both return false.